The map area of the main window only reacts to mouse presses. Mouse movement and button releases are never handed to the core, and Haupt only acts on left clicks: zooming with the zoom tools and setting reference points with the scaling tool. Tools that need to follow the mouse, draw temporary feedback on the map between repaints, or open the map's pop-up menu at the click point cannot work. The Qt window should pass all map mouse events (press, move, release) through to the current tool, let tools draw on the map and open the pop-up menu, and keep the status panels current while the mouse moves.

Right now TBtnForm connects only MapArea::MapMousePressed. It maps the Qt button to the core MouseButton with an inline ternary chain and calls haupt_.MapMouseDown. In the core, MapMouseDown drops everything except the left button and switches on state_.ToolMode to zoom in, zoom out or make a scaling click. On the core side this becomes a per-mode MapTool, chosen by CurrentTool(), that receives MouseDown, MouseMove and MouseUp. Each tool decides for itself which buttons matter, so the window has to deliver all three events and all buttons. The shell must also implement the two new MainWindowPort operations: DrawOnMap, so a tool can paint over the map between repaints, and OpenMapPopup, so a tool can open the context menu where it was clicked.

The button translation is now needed for both press and release, so I'm moving it into a small helper in an anonymous namespace instead of copying the ternary. Anything that is neither left nor right still becomes Middle, as before. DrawOnMap just forwards to mapArea_->DrawOnMap. For the pop-up, the point a tool gives me is a paint-box pixel. I subtract mapArea_->Scroll() to get viewport coordinates, map them to global with viewport()->mapToGlobal, refresh the menu from haupt_.Menu() via popup_->Apply, and open it there. If I forgot the scroll offset, a scrolled map would place the menu in the wrong spot.

Mouse moves come often, so after MapMouseMove I only re-apply the status panels. The full ShowState() stays reserved for press and release, which can change tool state, menus or cursor. The move handler ignores the Qt::MouseButtons argument because the core move call takes no buttons. If a tool ever needs the held buttons during a drag, this will need revisiting. Press and release both go through ShowState(), just as presses do today.

The header has to declare the two overrides and the two new private slots. Tests can use RecordingWindow, which now records what tools draw and where the pop-up opened. Useful checks: a press and release in zoom modes still zooms; scaling still takes reference points; a move reaches the current tool and updates the panels; a right click asking for the pop-up reports the point in paint-box coordinates. The scroll conversion itself lives in the Qt layer and probably needs a manual check with a scrolled map.